The interpreter's run-dependent state is scattered today. The debug flag travels as a nullable bool pointer through every Interpret and Eval call. Stopping and stepping live in globals such as the stop and waiting-for-step flags, the auto-release setting and a C-style step listener. "out" writes to a global output sink and notifies a global listener. Because of this, two runs cannot be isolated, and tests must reset global flags in SetUp and TearDown. The goal is for everything a run changes to belong to that run, so that interpreter evaluations and tests are self-contained and do not leak state between each other.

Right now CInterpreter::Interpret, ForceDelayed, ForceDelayList, Spread, SpreadInto, ApplyOne and CallFunction all carry a `bool* debug` and hand it down to CNode::Eval. ForceDelayed calls a free CheckStopRequest() on each pass of its forcing loop. That loop is what lets an abort end a self-yielding delayed term, and the stop check reads global state from DebugControl. Output prints through arg->Print(), calls NotifyOutListener, and writes the newline to g_pOutput unless `debug` is non-null and true. The interpreter calls itself stateless, but the run around it is spread across globals and one pointer argument.

The cause is that there is nowhere to put per-run state, so each piece found its own channel. Tests show the cost. DebugTest has to clear g_bStopRequested and g_bWaitingForStep and undo SetAutoRelease and SetStepListener after each case. A forgotten reset leaks into the next test.

I'll introduce one object per run and pass it by reference in place of `bool* debug`. It holds the debug flag as a plain bool, the stop and step control, the output sink, and an optional listener. Passing it by reference makes "no context" impossible, so the null check in Output goes away: untraced simply means `run.debug` is false. I considered making CInterpreter own this state, since it is already one object per run. But the header says there is one per argument evaluation too, and CNode::Eval already receives the interpreter separately. Keeping the interpreter stateless and threading the context alongside it matches how debug already flows and keeps nested interpreters seeing the same run.

In this file the change is mechanical apart from ForceDelayed, where CheckStopRequest() becomes `run.control.CheckStop()`. The loop must still check on every pass, or an abort can no longer end a term that forces to itself. SpreadInto's template and the three calls to it in Spread just forward `run`. The include of DebugControl.h gives way to RunContext.h. Output changes in the built-ins file. It prints through `arg->PrintTo(run.output)`, reports to `run.listener->ValuePrinted` only when a listener is set, and writes the newline to `run.output` when not debugging. The debugging path still writes "\n" to stdout as before. TypeCheck and Membership only pass `run` through. The header declarations, every CNode::Eval override and the step listener, which becomes an interface with StepStarted, all need the same change. Anywhere else that reads the old globals still needs a look.

Edge cases: Output used to accept a null debug pointer and treat it as untraced. Callers that passed nullptr must now build a context with debug off. The listener is optional, so a null check stays. Error propagation in Interpret and the early return for error values stay untouched.

For tests, the fixture gets a CRunContext member, default untraced, and Apply passes it. DebugTest no longer needs SetUp or TearDown; it sets `run.debug`, `run.control.SetAutoRelease(true)` and `run.listener` per case. Tests should confirm that the step listener still hears each step's line. "out" should write the value and newline to the run's sink when untraced. A stop requested through the run's control should still end forcing of a self-referential delayed term. Two fixtures with their own contexts should not affect each other.